Several file-level import tests, such as an over-long header field dooming only its own file, are hand-written one-offs beside the data-driven scenario suite. Fold them into the scenario table so they run like the others. Scenarios must also be able to expect an empty database.

This file still holds aHeaderFieldTooLongForAColumnNameDoomsOnlyItsFile as a standalone slot, and a sibling suite has similar one-offs for missing files, cancelled prompts, empty first lines and table-name edge cases. They repeat fixture setup that the scenario runner already does. I want them as entries in a new scenario group registered next to the reading scenarios, probably under a name like addFileScenarios. The obstacle is that Scenario::storeTables is a plain QStringList, and an empty list currently means "don't check". Some of these cases expect tablesInDatabase() to be empty, so that empty list needs to be a real expectation. Making storeTables optional keeps "unspecified" separate from "expect none".

The runner then compares against *storeTables whenever the optional is set. Each migrated case has to keep its exact assertions. For the over-long header, that means one report naming column #2 and "40,000 characters long", and only NewTable2 in the database. While tidying, I will fold the single-use sessionsBatching into sessionsFor.